The restore tool has to honour the TLS settings on every connection it opens. That covers the plain replay, the --direct replay, the --verify pass, and runs configured from Admin.ini through SSLCA. Today some of these paths build their connection from a partial copy of the login, such as host, port, user, password and mode. When that happens a CA the operator gave may quietly not be checked. Whichever path is used, a server whose certificate was signed by a different CA should be refused before anything is replayed.

The backup window's verification shows the pattern I worry about. It fills restore::ConnectionSettings field by field from conServidor: host, port, username, password and Direct. The TLS settings never reach it. The window's own connection setup and TDM::CarregaConfiguracao copy AdminSettings piece by piece in the same way. With several hand-written copies, any connection can drift from the operator's choice. The restore tool has the same split between its replay connection, its direct connection and the connections of its verification. I have not checked yet whether each of them carries the TLS settings.

I am moving everything onto one server-settings value. IniLogin produces it from [LOCAL]: server, port, account, mode, TLS, server key and time-out. ApplyServerSettings applies it to a connection, and ServerSettingsOf reads it back, so verification connections inherit everything. I prefer this to adding the missing TLS lines to each copy, because the next setting, such as the server public key, would have the same problem. Dump arguments gain a nested connection.server, so their tests now read readTimeout, port, host and tls through it.

The test for the restore tool needs a second CA. It comes from TARVIX_TEST_SSL_OTHER_CA, and the test asserts that the variable is set so that it cannot pass vacuously. It runs five commands: --ssl-ca on the plain path, on --direct and on --verify, then an Admin.ini with SSLCA both alone and with --direct --verify. Each run must exit with status 1 and mention "certificate". At the end clientes in the destination must hold zero rows, which shows nothing was replayed. I am also adding a dump case with --direct --verify and a required CA that expects "verification: ok".